The editor tests check that curves follow their parameters and that out-of-range host indices reach no control. They never check that a click on a switch or selector sets the parameter underneath it and tells the host, or that each meter reads the level or reduction it is meant to show. A layout or tag mix-up could send a click to the wrong parameter, or put a meter on the wrong channel, and no test would fail. I want coverage that pins down these mappings for representative switches, selectors and meters.

The existing EditorTest fixture already lets me open the editor, dispatch effEditIdle, replay mouse steps through play(), and read what the host was told through gAutomated. CurvesFollowTheirParameters uses the graphs to check display against parameter values. Nothing yet drives a click through the frame and checks which parameter index ends up changed, and nothing looks at the meters at all. Those are the two gaps I want to close, and both tests fit the fixture's style, so this should stay in the existing test file with the map header for keying meters.

For clicks I write a small table of cases: a label, a pixel position, the expected parameter index and the expected normalized value. A table keeps each failure readable under SCOPED_TRACE and makes it cheap to add more controls later. I pick one of each kind: simple on/off switches such as kLimMOn, kLookHd, kCmpAuto, the high solo kSoloH and low bypass kBypsL, plus selectors where position matters, kSoftClip at two points and kDivSlope. For selectors the value is what pins the position: 0.625 for the second soft-clip setting, 0.125 for off, 0.75 for the 12 dB slope. Those values follow from how the selectors quantize; I should check them against the effect's step counts when I run the test.

Each case starts from a known state. I set the parameter to 0 and idle the editor so the control picks it up, because a switch clicked while already on would turn off and the expected value would be wrong. I clear gAutomated after that idle, so only the click's own notification is counted, and I require exactly one entry with the matching index. Exactly one also catches a click that lands on two overlapping controls or sends a stray second automation.

The band-link switch is different: it belongs to the editor, under MEffectPluginEditor::kBandLinkTag, and has no host parameter. I click it and check that its control value becomes 1 while gAutomated stays empty. That pins down that editor-only state never leaks to the host as a bogus parameter change.

For meters I need real signal. I set the sample rate and block size, resume, and push four blocks of a 0.5-amplitude sine on the left with silence on the right through processReplacing. Then I advance the input clock by 200 so any time-based meter update happens, and idle. I find the meters by walking the frame's views for CDmoVuMeter. The level meters sit at top 57 and I key them by left edge — 21 and 27 for input, 42 and 48 for output — and everything else I count as a reduction meter. Expecting four levels and three reductions guards the layout itself. The checks stay loose on purpose: the left input above 0.1, the left output above 0.01, and the silent right input below the left. That catches swapped channels without tying the test to exact ballistics. For reductions I only require values in 0 to 1, since the sine may or may not trigger compression; the point is that each reads a reduction, 0 meaning none, not some unrelated level.

I deliberately avoid exact meter values and exact compression amounts, since those depend on DSP details this test is not about, and a brittle threshold would fail on harmless tuning changes.